The app's localization is still fetched from a process-wide singleton reachable from anywhere. That hides the dependency. The aim is for the application's localization table to be owned and handed out by the app's dependency wiring, like the store and defaults already are. Tests and tools should obtain it from that same place.

The report sync tests build their ReportHistory through the shownHistory helper, whose default localization argument is LocalizationSystem::shared(). The "nothing is sent before the first appearance" test also passes LocalizationSystem::shared() directly. The store beside it already comes from AppDependencies::standardStore(), and AppDependencies::standard() is being changed to hand out a function-local static LocalizationSystem built on UserDefaults::standard(). The comment there says it is made after the user defaults it writes the language list to, so it ends first. These tests should use that accessor too, so the history sees the same instance the rest of the app uses.

I am not making tests construct their own LocalizationSystem. That is probably not what they want: language changes made elsewhere in the process through the standard accessor need to reach the history. Other call sites across the tests, the journey helpers and the benchmark move the same way. This file only needs its two references swapped. Whether AppDependencies.h is already included here still needs a look. The existing assertions on found and sent counts still pin down the behaviour.